A user who edits the settings file to pick the removed-part display, which the visualization box does not offer, loses that choice when the editor opens: it falls back to the default display and the default overwrites the stored value. The display they asked for should be shown and kept. Only a stored value that selects no display at all should fall back to the default, so the signal area is never blank.

Today SettingsFooter checks the stored visualization mode only against the box items. If `indexOfItemId` finds no item, it selects `DisplayMode::defaultMode`, and that item's handler writes the default back to the settings. So mode 3, a real display that simply has no item, is treated like garbage such as 0, 7 or -1. I want to keep the fallback only for values that map to no display. `DisplayMode::fromStored (storedMode) != storedMode` tells those apart. When the mode is valid but unlisted, I leave the box with no selection. Its handler then doesn't run, so the stored 3 stays. Adding a hidden item for mode 3 would make it pickable, and I don't want that.

The footer test should pin this down. Stored mode 3 must come out as 3 in both the setting and `spectrogramWrapper.viewMode`, with the box text empty. The cases for 0, 7 and -1 must still resolve to 4 and show "Waveform In+Out". Since the handler no longer runs for mode 3, I still need to check that the wrapper takes its mode from the stored setting rather than only from the box. The test should also check which display is visible. `removedSpectrogram` should be visible only for 3 and `waveform` only for 4. Modes 5 and 6 are skipped because they hide the whole signal area.